Four of our frameless picture-button dialogs (over-stock, over-quantity, price in/out and log-off) each set up the same window behaviour by hand. That covers a fixed-size frameless window, hover-lit picture buttons, un-lighting them over the background, refusing to close from the system, centring on first show, and the per-form saved-state boilerplate. The copies have already started to drift; for example, the over-quantity form lights a hovered button without un-lighting the other one. These dialogs should share one implementation so they look and respond the same, and so they cannot drift apart again.

Right now frmOverStock derives straight from QDialog, and its constructor does all the window plumbing itself. It sets Qt::Dialog with FramelessWindowHint, fixes the size, turns on mouse tracking, and takes strong focus. It builds three buttons with PictureButton::drawn. Each clicked signal is wired to a lambda that turns twinShown() into the 0/1 index the imgX_Click handlers expect. Placement and the first-show Form_Load go through kit::loadOnFirstShow with CentreOnScreen. The class also carries a private showOnly helper, a focusNextPrevChild that returns false so Tab stays with the highlight, a mouseMoveEvent that un-lights every button over the background, a closeEvent that ignores the close, and its own static state() and resetState(). frmOverQty, frmPriceInOut and frmLogOff hold nearly the same code. Some of the small differences are accidental and some are deliberate: frmOverQty lights a hovered button without turning its sibling off. frmPriceInOut and frmLogOff skip strong focus and the Tab override because their keys belong to the line edits.

Since all four dialogs repeat the same lines, I want one base dialog that owns the frame, the size, mouse tracking, the background un-lighting, the ignored close and first-show centring. It should also build a picture button with its click already mapped to the twin index. The one real difference between the forms is who gets the keys. The over-stock and over-quantity forms want the keys at the dialog, with strong focus and Tab swallowed, while the other two want them left to their controls. So the base constructor takes that choice as an argument, and frmOverStock passes the dialog-keys option.

I could have added more helpers to the kit namespace and kept each form on QDialog. That would still leave mouseMoveEvent, closeEvent and focusNextPrevChild overridden four times, and those overrides are exactly where the forms drift. Virtual event handlers only share cleanly through a common base class, so I prefer that. The click callback takes the index directly, so the forms stop calling twinShown() themselves. Lighting should go through one member, showTwinOf, where passing nullptr means nothing is lit. That replaces showOnly here, and also the direct image1_->showTwin(false) calls in frmLogOff.

In frmOverStock I keep the buttons_ array, because moveHighlight and Enter still need to index into it. I also keep an explicit hovered connection to showTwinOf(button). With three buttons, the hovered one must be the only one lit, and the highlight_ counter must stay untouched so Enter still acts on the keyboard choice. moveHighlight now calls showTwinOf for the button it lands on. The WindowKit and QCloseEvent includes can go, but PictureButton stays because of the array. The anonymous-namespace registration still takes &frmOverStock::resetState, so state() and resetState() have to remain reachable even though they leave this file. I still need to check where they end up, probably in the header or a shared template, and confirm that each form keeps a separate State.

The same move applies to frmOverQty, frmPriceInOut and frmLogOff. frmOverQty takes the dialog-keys option. frmPriceInOut and frmLogOff take the controls option, so their event filters and keyPressEvent still see Tab and Enter. Their yes_/no_/proceed_/image1_ members probably become unused and should be dropped from the headers. The frmLogOff comment about having no control box should carry over to wherever the ignored close now lives.

Tests should pin down the behaviour that used to be spread across the forms:
- Hovering one over-stock button lights only that button.
- Moving over the background un-lights all buttons but leaves highlight_ where it was, and Enter then fires that button.
- Tab and Backtab move the highlight rather than focus.
- A close request is ignored.
- The dialog is centred and Form_Load runs once, on first show.
- A click passes 1 when the twin is showing and 0 otherwise.
- In frmPriceInOut and frmLogOff, Tab still moves between the line edits.